The routine that tries to clean a mesh without running the full clean filter only succeeds when the mesh is already clean. When a mesh has duplicate points (including copies that differ only by -0.0 versus 0.0), unused points, points used out of order alongside a duplicate, or a collapsed triangle, it gives up and the slow filter has to run. These cases are common, so we lose the speed-up where it matters. The fast path should clean such meshes itself, keeping point colours, normals and scale, and its result must match the filter's output exactly.

Today `CleanWithoutFilter` returns false for any mesh that has real defects. The parameterised `CleanSkip` test encodes this: `duplicate_point`, `negative_zero_copy`, `unused_point`, `unused_point_in_the_middle`, `collapsed_triangle_in_the_middle` and `out_of_order_with_duplicate` all expect false, so the comparison with the filter output only runs for meshes that are already clean. I want the function to merge coincident points, drop unreferenced ones and deal with degenerate triangles itself, returning true, with output identical to the filter's, so every one of those cases should now expect true and go through `ExpectSameMesh`.

Several cases need care. Merging has to treat -0.0 and 0.0 as the same coordinate, or `negative_zero_copy` would keep two points where the filter keeps one. Point data such as colours and normals/scale has to follow the surviving point, and the renumbering has to match the filter's ordering even when points are used out of order, which `out_of_order_with_duplicate` covers. For `collapsed_triangle_in_the_middle`, the cell {2, 5, 2} is not a valid triangle. As I understand the filter, such a poly turns into a line, and I mean to copy that behaviour rather than invent a different rule such as deleting the cell.

That choice affects the test. `RemoveNotPolysCells` already runs on `actual` before cleaning. Once cleaning can produce a line from a collapsed triangle, `actual` can hold non-poly cells again, so I strip them a second time after `CleanWithoutFilter`, with a comment saying why. The expected mesh is probably stripped the same way after the filter runs; that still needs a look. The test should then show that every listed case returns true and gives the same points, attributes and poly cells as the filter.